Several source and test files have drifted from the project's formatting style. Long initializer lists, brace-enclosed arrays and argument lists are wrapped by hand instead of the way the formatter would wrap them, and some includes and using-declarations are out of order. Bring the code back in line with the formatter's output, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In the connection end-to-end tests, two constructs are wrapped in a way the formatter would not choose. The range-for over a braced list of id/paper pairs in ARefusedSwitchLeavesNoWayToALiveConfiguredAccount breaks the list across lines at the second pair. The Json initializer for scenario["login"] in ALoginRedirectedToAnotherOriginSendsNoPassword is aligned under its opening brace. The other files have the same kind of drift: declarations wrapped by hand, string pairs kept on one line where the formatter would split them, and includes and using-declarations out of sorted order. This probably came from edits made without running the formatter afterwards.

I mean to apply the formatter's own output rather than tidy these by hand, so that the next formatter run leaves them alone. The layout changes but the content does not: the pairs "20001"/"Some(false)" and "30001"/"None", and the raw 307 answer with its location, stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.